When an input file gives tolerances the integrator rejects as too small, the program should stop before the first point: it should print the integrator's "tolerances are too small" message, produce no "Step 0" output, and exit with status 1. This should hold instead of the run going on or failing without a clear message.

Today run_main catches ReportedError by writing a line end and returning 1, and it catches InputError by printing what() and returning 1. It has no handler for the error type the integrator throws, so a rejected tolerance probably escapes to a later, more generic handler or is not treated as a clean input fault. The integrator already writes its own message and line end before it throws, so I add a catch for IntegratorError that simply returns 1. I place it next to the ReportedError handler. Echoing what() the way the InputError branch does would print the text twice. Adding the include for numeric/integrator.h lets the type be named, and the cmath include no longer seems needed there.

The test writes an example input with "1e-10 1e-30" on line 48, which should be the tolerance line, and runs the program on it. It checks three things: the status is 1, the output contains " tolerances are too small" followed by a newline, and "Step 0" never appears, so the run is shown to end before any point is worked. Checking for a newline after the message does not guard against a doubled line end, since the substring is still found when a second one follows.